The repair check in this test program builds its input by nulling the double-overtime tally columns only for matches whose wrestler falls in the first three seasons of the file. That does not look like what an older version of the program really writes: such a file has no double-overtime tallies on any match. The check should run against a copy where every match lacks these tallies, so that repair is exercised on the worst realistic case.

Today nullOvertimeCopy copies the source file and then runs one UPDATE on [Match]. It sets each kind/period/side column for the periods DOT1, DOT2 and DOT to NULL, but only where SeqWrestler belongs to a wrestler whose Season is below the file's minimum season plus the `seasons` argument. main passes 3. The function then returns the number of changed rows, which becomes the "N rows" note. The season filter models a file that gained the columns partway through its life. An old version's file does not look like that: no match in it has these tallies. So the repair step is tested on a mild, partial case.

I am dropping the WHERE clause and the `seasons` parameter so that the UPDATE touches every match. I am also adding a comment saying it mimics a file written before the double-overtime tallies existed. I could keep the parameter and pass a large number instead, but that still depends on the Season arithmetic and leaves a knob that no longer means anything. The call in main loses its 3. The comment above the function still speaks of "the first seasons" and needs rewording to match.

Edge cases: with no WHERE clause, sqlite3_changes should equal the full row count of [Match], so the note now reports the whole table. An empty Match table gives 0. A test should check that after the copy every DOT column is NULL across all rows, that the reported count equals COUNT(*) of [Match], and that repair still finishes within repairLimit on this larger workload.